When the program starts, main loads "options.ttt" on its own and builds the non-modal warning box itself. That keeps settings and dialog details in the entry point. It also means a test cannot drive the same start-up path or the unreadable-file warning through the main window. The wanted outcome is unchanged: the game starts, and any file problem is shown once without holding up play.

Right now main calls loadSettings on settingsFileName, passes the record to window.startUp, then shows the window and greets. If the LoadedSettings problem string is not empty, main builds a QMessageBox that is non-modal, deletes itself on close, and is parented to the window. It shows the box with a zero-delay single shot. So main needs the settings header and QMessageBox, and the warning behaviour can only be reached by running main. I want the window to own both steps: it loads the file and calls startUp itself, and it gives back the problem text, which is empty when the file read fine. A warn member then reports the problem. main just keeps the string and queues warn after show and greet, so the order of events stays the same.

The lambda captures the window by reference. That is fine, because the window lives for the whole app.exec(). It captures the string by value, because the local string would otherwise be the only owner. The zero-delay timer always fires now, so warn has to do nothing when the string is empty. That check needs a look when I write warn. A test should pin down three things: an unreadable file produces a non-empty problem and exactly one non-modal warning, a good file produces no warning, and the game stays playable while the warning is up.